When a line has exactly 1022 bytes of text followed by CR LF, the reader splits it into a full piece ending in CR and a separate piece holding only the LF. Text-mode callers then see a stray empty line. CR LF should always stay together as one line end, including when it falls across the read buffer boundary.

Both ReadLine overloads cut a piece at `limit` bytes when no LF turns up. For a 1022-byte line ending in CR LF, the cut lands right after the CR, and the LF becomes a piece of its own. Elsewhere, text-mode reading treats CR LF as a single line end, so that leftover LF reads as an extra blank line. The fix is narrow: a piece that is exactly `limit` long and ends in CR should also take the LF that follows it, even though the piece then goes one byte past `limit`. In the copying overload, after the loop I check that case, call Fill() so the next byte is present, and append the LF only if it really is one, updating m_nPos and m_nConsumed as I do.

The string_view overload cannot hand out a view that spans a refill. When the CR is the last byte in the buffer (m_nPos + limit == m_nEnd), I skip the fast path and let it fall through to the copying read. Otherwise the byte after the piece is already in the buffer, so reading start[take] stays in range, and I extend `take` by one when it is LF. Tests should pin down the in-buffer case (a1022 + "\r\nz") and a case where the CR LF straddles the 64 KiB buffer. Both should give a1022 + "\r\n" as one piece, while the existing 1023- and 1024-byte split cases stay as they are.